When the guest is sent many restart signals (SIGUSR1) in a burst, it restarts the scene once per signal instead of once for the whole burst. A stop signal that arrives behind those restarts is handled late, after all of them. A burst of restarts should cause a single restart, and a stop anywhere in a burst should end the guest straight away.

Today Guest::run waits on poll, and when the signal fd is readable it reads one byte. If that byte is SIGUSR1 it calls startScene and resets nextTick. Any other byte breaks the loop. The signal handler writes one byte per signal caught. So a thousand SIGUSR1s mean a thousand trips around the loop, and each trip rebuilds the scene. A SIGTERM queued behind them waits its turn. The fix is to drain everything pending each time the fd is readable and reduce it to two facts: whether a restart was asked for, and whether an end was. End wins over restart.

I'll put the draining in a small standalone helper. It can then be tested with a pipe and no X. Guest.cpp stops needing unistd.h and csignal. The helper has to cope with both a non-blocking and a blocking fd. On a blocking fd it must not hang once the pipe is empty, so it probably has to check readiness before each read rather than simply reading until EAGAIN. The test should cover both cases. It should send 1000 SIGUSR1 bytes and expect exactly one restart, with a second take finding nothing left. It should then send SIGTERM between two runs of restarts and expect end.